Set values can today reach the power supply beyond what the identified model takes. Program steps with stored values above the model's limit, negative values, and values moved with the mouse wheel are all affected. The window can then show one value while the instrument is sent another. Every value sent should be held to the model's range (0 up to its maximum), and the edit fields and bars should show the held value. Program steps that get held should be visible as such, so the user can trust what the front panel displays.

Right now only a typed value passes through LimitedSetValue, and that value has no lower bound. SetEditWheel moves the bar by wheel positions, then takes CurrentSlowChange, holds it and stores it without checking the model's maximum. ApplySetValuesAs works with whatever SetVoltage and SetCurrent hold. ActivateProgramLine copies step.Volt and step.Ampe straight into the set values, the edits and the bars. So a stored step, or a wheeled bar, can send a value the model rejects, and the display disagrees with what is sent. I want one place that holds a value: HeldSetValue, using the typed-value rule for the maximum plus 0 from below. A maximum of 0 means no model has been identified yet, so then only the lower bound applies.

I add HoldSetValuesToModel. It walks VoltSide and AmpSide, rewrites the edit and the bar when the value changes, and sets BarsSetByCode around the bar update so the bar's change handler does not react. I call it in SetEditWheel and at the start of ApplySetValuesAs. That way a slow change runs between held endpoints, and every application of set values passes through the guard. Program steps keep their stored values in the table. The grid colours held values red, and the status bar says what a held step was sent as. The enter test for "-2" now expects 0 instead of passing the negative value through. Tests should cover values above the maximum, values below 0, and a maximum of 0.